Built-in resistance series 16, 17 and 18 are still not computed. A task naming one of them only prints " СЕРИЯ 16 ПОКА НЕ РЕАЛИЗОВАНА" and writes no results. These series should be computed like the other built-in series 5 to 19.

Today built_in_series_rows has no case for 16 to 18. They fall into the default branch, which calls series_without_code(NSI) to print the not-implemented line and returns false. CRPS5 then sets IER = 2, so no result file is written. I plan to dispatch 16 to CRPS8, 17 to CRPS9 and 18 to CRPS10, taken from series16_18.hpp, in the same switch. CRPS8 just breaks, and the other two return their own success flag, like series15 and series19 do. With that, series_without_code and its declaration go away.

One failure is different from the rest: a build may lack a series' coefficients. In that case I want the task file kept, so CRPS5 returns IER = 3 when series_coefficients_missing() holds and 2 otherwise. The header comment should describe that code. Its caller still needs a look so that 3 is honoured. The existing test SeriesWithoutCodeEndsWithItsLine expects the old console line, so it goes. A replacement should pin real results for series 16, and probably the IER 3 path, where the task file stays and no result file appears.